Identifying a payload that is a list of real objects runs out of its work budget far too early. A list of a hundred objects already fails, and a thousand Kubernetes pods (about 12 MB) should work. Repeated varint fields that are not packed are part of the cost: each value seems to be priced on its own. Such a field should be priced as a whole, the way a packed run is. The per-byte and per-field budgets should also match what real lists take.

Today `Search::packed` builds one run for a tag, but only from length-delimited values. For each occurrence it adds the content's gamma-coded length price to `lengths`, its size to `bytes`, and updates `fours`. In `price_group`, a repeated varint tag (wire 0) whose group has no fields never reaches the packed-run pricing. Each occurrence probably goes through the single-value path, so a field repeated thousands of times costs work per value. For a wire-0 tag I will have `packed` put each occurrence's raw byte range, from `o.value` to `o.end`, into `parts` and skip the length bookkeeping, since varints carry no length prefix. The run is probably assembled from `parts` further down, so that still needs a look.

In `price_group` I add a branch for a group with no fields, `level == kNotYet`, wire 0 and `top_.tags[t].count > 1`. It prices the tag with `matcher_.ranges().run_bits` over `packed(t).run` and stores level, bound and values the same way the existing branch does. A single occurrence keeps the old path. In the budget class, `kPerByte` goes from 2 to 8 and `kPerField` from 8 to 20, since a two-byte field costs more than its bytes bring. The test for the "too much work" message has to say "8 a byte". A test should also check that a long list of repeated unpacked varints is identified within budget.